The feed window's results show the phase centre over two rows: one gives the distance with its direction and the E/H figures, and a separate "Put the mouth" row repeats the same distance as a placement. That is redundant. The phase centre should show as a single row, with a bare distance as its value. Its meaning line should carry the direction, the E/H figures and where to put the mouth relative to the focus.

At present the header declares phaseCentreText, which builds "0.69 mm in front of the mouth (E …, H …)", and mouthPlacementText, which builds "0.69 mm behind the focus". FeedWindow fills PhaseCentreRow and MouthPlacement with these two strings. Both rows are driven by the same meanWavelengths, so the number appears twice. The result grid already pairs each value with a meaning, and setMeaning can carry the explanation. So I am replacing the pair with phaseCentreValue, which gives just the length, and phaseCentreMeaning, which gives the direction, the E/H figures and the mouth placement in one sentence. Keeping the two rows and only shortening the text would still leave the figure duplicated.

The sign logic stays the same. A negative mean means the centre is in front of the mouth and the mouth goes behind the focus. The E and H figures are still flipped to match the mean's direction. Removing MouthPlacement from the Row enum means the hide/show loops in forget and showPhase drop it. The test's PhaseRow and DishRow numbering must shift down by one. The grid caption for the row gets shorter. The test should check that the value is a bare "N mm". It should check that the accessible description ends with "put the mouth N mm behind/in front of the focus" using the same N. It should also check that the row hides for the open-waveguide model.